The form's settings panel, its file handling and its link-state fields all live in one place. That makes the form hard to follow and hard to test. The settings load/save and the panel's open state should sit apart from the form. The existing tests for unplugging, faults, PWM and the settings panel must keep passing against the new layout.

Today the tests open the panel with f.settingsPanel().cmdSet_Click() and close it with f.settingsPanel().cmdExit_Click(). They also read link fields such as queryStep, commPort and baudRate straight off f.st. The settings logic is moving into a keeper object. Its cmdExit_Click takes the panel's entries as an argument, and it tells the form what happened through signals such as loaded, panelClosed, entryRefused and saved. Tests can't easily build those entries by hand. So the honest way to exit is to click f.ui.cmdExit, which runs the form's own wiring that gathers the text boxes. That needs QPushButton included. Opening still goes through f.settings().cmdSet_Click(). The colour header moves under ui/.

In this link-search test, the unplug case must still show that an entry typed before the hang-up ("19200" in txtSet1[2]) survives the comm-error. It must also show that frmSet stays visible, that the saved file starts with 1,"19200", and that Timer1 comes back on. The other suites change the same way, and their state fields move under st.settings, st.pwm and st.replies. WindowFixture probably needs a look too.